A submarine ordered to periscope depth does not reliably keep its periscope above water. The depth keeping aims at the ordered depth itself, so the boat spends about half its time just below where the scope reaches. Without way on, only the tanks can hold it, and they only trim to neutral, so a stopped boat drifts or slowly sinks. A boat that keeps going down is crushed without any warning to the crew. The boat should hold periscope depth at any speed, including all stop. The crew should also be warned in time before the hull fails.

Today `depth_steering_logic` steers the planes toward `dive_to` when the boat is ordered down, and toward the surface otherwise. `ballast_tank_control_logic` trims toward neutral buoyancy. If the boat is heavier than the water it displaces, it blows. If it is lighter, it opens every ballast flood valve, and nothing in that branch ever closes them. The planes only work with speed. At all stop the tanks are the only depth control, and aiming for neutral gives no restoring force toward any particular depth. Flooding is also much faster than blowing. Opening the valves whenever the boat is the least bit light leaves it heavy by about half a flooding step on average, so it sinks and nothing brings it back.

For periscope depth I move the aim rather than the order. `steering_target_z` returns the surface when the boat is not ordered down. It returns `periscope_depth - periscope_margin_m` (0.5 m) when the ordered depth lies just at or above the periscope's reach, meaning more than `periscope_depth - margin` and no deeper than `periscope_depth`. Otherwise it returns `dive_to`. The planes and the tanks both aim at it, so the small swings of the hold stay on the right side of the scope's limit. I leave `dive_to` alone because that is what the player ordered and what other code reads.

For holding depth without way, the tanks should aim at an offset, not at neutral. `trim_target_kg` treats the depth error like a critically damped spring. It takes the frequency squared times the depth error, plus twice the frequency times the vertical velocity, clamps that to `trim_max_accel`, and converts it to kilograms through the total mass over gravity. It applies only while the boat is submerged and keeps an ordered depth. When the crew holds the planes (`permanent_dive` without `depth_held`), the target stays at neutral, as it is now. The tank logic also gets a dead band: half a blow step above the aim and half a flood step below it. Inside the band every ballast valve shuts. The flood step is the sum over ballast tanks of what each can still take in one step, and the blow step is `delta_t` times water density. That removes the systematic heaviness.

While touching dive orders, I found that `set_planes_to` on the surface returns for any order below `centre_order`, so the centre order never reaches the centre handling there. I change it so only a negative order is ignored. A true planes-down order still sends the gun crew below and starts preparing the dive. The centre order now falls through and holds the present depth without starting a dive. This is worth checking against the existing plane-order test.

For crush depth, `warn_near_crush_depth` warns once the depth passes `crush_warning_share` (0.85) of `max_depth`, provided the boat is still alive. It writes a log warning, and for the player's boat it adds a `message_event` with `crush_depth_text`. The warning rearms only after the boat comes back up to 0.80 of `max_depth` or shallower, so it does not repeat at the threshold. The header needs the new declarations, the constants and the `crush_warned` member. `simulate` should call the warning and log the loss when it kills a boat that was still alive. The message line number needs to exist in the common texts, and that still needs a look.

The tests should pin down three things. First, after settling at periscope depth and re-ordering it at all stop, slow and half, the boat should stay for minutes no deeper than the periscope depth and within a metre above it, still submerged and alive. Second, a boat starting at 12 m with the engines stopped and ordered to 12 m should stay in that band. Third, a hull flooded beyond what the tanks can offset should sink and be crushed, with the warning arriving more than 10 m above crush depth. To flood the hull, the test needs access to `voxel_flooding`.